Telling how many records a keyed file holds reads the whole file. SQLite can only count a table's rows by visiting every page, so any list that shows where its page stands among all the records reads everything each time it opens. On a damaged file the count fails outright. The file should keep its own record count, correct whoever writes to it: this program on any workstation, another SQLite client, or a rolled-back transaction. Files made before this must still open, be counted when read, and gain the count once opened read-write.

`KeyedFileCursor` has no `records()` of its own, so it falls back to `SqlCursorBase::records()`, which probably runs a count over `records`. That touches every page of the table. The cost recurs every time a list needs its total. On a file with a damaged page the count cannot be made at all, so the payroll copy's error box has to leave the total out.

I could keep a counter in the program and adjust it on each add and remove. But the file is written by other copies of this program on other workstations, and possibly by plain SQLite clients, and rollbacks have to undo it too. So I will keep the count inside the file: a one-row `record_count` table, with an AFTER INSERT trigger and an AFTER DELETE trigger on `records` that update it. That way every writer keeps it, in the transaction of its own write, and a rollback undoes it with the record. New files from `createStoreFile` get the table, the row and the triggers in the same schema transaction as `meta` and `records`.

Older files lack all three. I only trust the count when the table and both triggers are present. If one is missing, I drop any leftover triggers, create the table if it is missing and empty it, fill it with a fresh `count(*)`, and create the triggers again. That runs inside the read-write open's transaction, next to the index statements, and also in `create()`.

There is a catch. Counting a damaged file fails, and a read failing inside a transaction fails its commit too. Such a file used to open fine, and it must keep doing so. So I probe countability first, outside the transaction, with `countable()`. Then `ensureCount` inside the transaction only builds the count when the probe succeeded. Otherwise it leaves the file as it was.

`findUniqueIndexes` becomes `findSchema`. It reads every name in `sqlite_master`, not just indexes, and sets `counted_` alongside `uniqueIndexed_`. An empty name list stands for an error, which is fine because a real file always has tables. `records()` reads `n` from the count table when `counted_` is set. If the table was emptied or holds something other than an integer, or the query fails, it falls back to counting. A read-only open of an old file simply counts, as before.

Other code depends on this. The bench copies the `records` schema into a bare store. Its triggers now need `record_count` to exist first, and `copyTable` must order tables, then indexes, then triggers. The old `ORDER BY type DESC` would put triggers first, before the table they are on. The bench also has to seed the count row before copying rows in.

The tests should pin several things. The count follows the program's adds and removes. It is unchanged by a rolled-back transaction. It follows inserts and deletes made from a separate connection. A file stripped of the count table and triggers gives the right number read-only, then keeps it after a read-write open and further outside writes. The payroll copy test should run over both kinds of damaged file. With the count kept, the box says "de 120"; without it, the total is left out and never given as 0.